A configuration file that ends without a final line end loses its last setting: "scan 30\nscan 9" leaves the scan depth at 30. Hand-written files often end this way, so the last line should count like any other, including with a trailing carriage return.

Today the reader applies a line only once it sees that line's end. Text after the final newline is dropped, and the current test even pins this down by expecting 30. The fix is to treat end of input as a line end, so a pending non-empty line is applied when the data runs out. That is better than asking users to add a newline, because the file is edited by hand. A lone trailing "\r" must be stripped the same way a CRLF ending is, so "port COM3:\r" gives "COM3:".

Long lines are already read in pieces, so the last piece of an over-long final line, such as a location with 502 'y' characters followed by "scan 12", has to be parsed as its own line too. I'll rename the test and check several settings: scan depth 9, the port name and speed taken from "speed 19200\nport COM1:", the CR case, and the long-line case giving 12.